DateTime::ToText writes up to nine fraction digits (nanoseconds) whenever the fraction is non-zero. SQL Server's datetime refuses a literal with more than three fraction digits, so such text fails when sent to the server. The text form should only ever produce a literal datetime accepts.

Today ToText formats the fraction as a nine-digit nanosecond value whenever nanosecond is above zero, then strips trailing zeros. A value like 123456789 ns therefore comes out as ".123456789", and datetime does not accept that. I will reduce the fraction to whole milliseconds by integer division, nanosecond / 1000000, which truncates rather than rounds. The fraction is then written with three digits and trailing zeros are still stripped. I choose truncation over rounding because rounding can carry into the next second, which would mean adjusting seconds, minutes and possibly the date. A fraction under one millisecond now yields 0, so no fraction is written at all, just as when there is none. That case needs a test.

The parser is being tightened to the same three-digit limit, and the header comment on ToText should describe the truncation. Tests should pin down several things. ".120" has to come out as ".12" and ".5" as ".5". A value with nanosecond digits past the millisecond must be cut off, not rounded. A value under one millisecond must show no fraction.